The test suite is getting heavy. Comments run to several lines just to restate what the test names and data already say, and some data rows check the same rule twice. In the language-choice test, the German and French rows both only show that a first language without a catalogue falls back to English. The tests should be leaner and still cover every rule.

The language test feeds `firstLanguageDecides` several preferred-language lists. Two rows hit the same path. `{"de-DE", "de"}` expects "en" because German has no catalogue. `{"fr", "ja"}` expects "en" because the first language decides even when Japanese comes later. One row covers both facts: `{"de-DE", "ja"}` expecting "en". German has no catalogue, and Japanese is present but must not win because it is second. I merge them into "German before Japanese, no catalogue". The rows for plain English, British English, Japanese before English and the empty list stay as they are, so the default of "ja" and the English matches are still checked. I keep the other language as German rather than French because it keeps a region tag like "de-DE", which the old French row lacked.

The rest is comments. The `Samples` note says each row holds what the player sees, then its Japanese text (the original's unchanged), then its English. It can be one line without the history of which entries were added. The `windowsSpeakTheLanguage` comment lists every window the game passes through and can be trimmed to a short list. The other test files get the same treatment: shorter headers, and duplicate cases dropped where another case already covers them.